When a catalogue city is chosen, a zone offset that was set earlier in seconds survives. That stale offset then overrides the city's own GMT hours and minutes, so the timetable uses the wrong zone. Choosing a city should give exactly that city's zone.

ApplyCity copies the city's latitude, longitude, GmtHours, GmtMinutes, elevation and methods into the settings. It never touches ZoneOffsetSeconds. That field is optional, and when it is set it probably takes precedence over the hour and minute fields when the zone is worked out. So a settings object that already carries a seconds offset keeps it after a city is applied, and the city's zone is silently ignored. I could convert the city's hours and minutes into seconds and store them there. Resetting the optional is simpler, though: it leaves the city's zone fields as the single source of truth, which is what the header comment promises. I'll extend that comment to say no zone of seconds remains.

In the existing ApplyingACitySetsItsPlaceAndMethodsOnly test, I'll seed `before` with an odd seconds offset (20764) that matches no whole-minute zone. Then I'll check that SettingsZoneSeconds of the result equals 60 times ZoneOffsetMinutes of the city's hours and minutes. Asserting the effective zone catches the bug whichever field wins, and it stays independent of how the reset is done internally.